Test helpers for scratch folders and file I/O are scattered. Project tests use one folder class with ad-hoc byte helpers, while the swfread tests build and clean their own temp directories by hand. Move every test suite onto one shared, namespaced test-support facility so fixtures behave the same everywhere.

The round-trip test in this file makes its scratch folder with the old TemporaryFolder class and asks it for a path with file("round trip.imx"). Other suites do the same job in their own ways. The reader and save tests use free WriteBytes and ReadBytes helpers plus a local NamesIn. The swfread tests build a pid-named folder under temp_directory_path and remove it by hand, and an early failure skips that cleanup. I am consolidating on a TempFolder in brindlecast::testsupport, with file-byte helpers alongside it, so every suite gets the same RAII cleanup.

In this file only the header, a using-declaration and the type name change. A using-declaration keeps the test body short, and file() keeps its signature, so the seeded RandomRecords loop should not need to change. The writer test drops an include it never used. The swfread suites switch to the shared folder, which must accept operator/ with a path. The round trip should still load every saved record back field by field.